Batch synthesis in the CLI keeps its whole pipeline inside the run code: sending requests ahead, waiting for the worker, and reporting progress, per-line failures and counts. That makes it hard to test without a real worker. The pipeline should be testable with a fake worker, and standard error output should stay the same.

Right now `CliRun::_batch` owns everything. It keeps a deque of entries, submits up to `kBatchRequestsAhead` requests ahead, and checks the path of each line without a parse error with `contain_batch_path`. Inside a `report` lambda it also drives a `Progress`, counts failures, and prints "Linha N: path: reason", falling back to "Falha ao gerar WAV" when the outcome has no status. I am moving the sending and waiting into a separate batch pipeline that takes items and an event source, so a test can play the worker. `_batch` then only builds each `BatchItem`: its number, path, text, targets, and either a parse error or a containment refusal.

The reporting does not belong in the pipeline. The pipeline should return results and a `BatchSummary`. So in the progress source I add a small `BatchReport` that wraps `Progress`. For each item it calls `file_done` and, if the result failed, prints the same "Linha" message with `result.reason`. When the batch ends it finishes the progress and prints "Lote: {made} de {total} linhas geradas, {failed} com falha". The "Linha" text must match what the CLI printed before. Whether the "Lote" line is new or only moved still needs a look at the rest of `_batch`. Tests should cover items refused before sending, worker errors versus saves that come back not ok, the order of reports, and that no more than the ahead count are outstanding.